Text-entry widgets only get the SDL key code when a key is pressed. They cannot tell which modifiers (Shift, Ctrl and so on) are held, and they cannot see the character the key produced. That makes it impossible to type real text, such as capital or accented letters, into search fields.

Right now the UI class's keyDown(int key) receives only the keysym sym from the engine's dispatch of SDL_KEYDOWN. The modifier bits and SDL's translated unicode character are dropped before any widget sees them. A widget that types text ends up guessing characters from key codes, and that fails for shifted or layout-dependent keys. I could widen the keyDown signature, but it is an override, so every implementer would have to change. Instead I'll keep the event context on the UI object. setKeyEvent(modifiers, unicode) stores it, and keyModifiers() and keyUnicode() read it back. The engine calls setKeyEvent just before keyDown. The stored state starts at zero, and a unicode of 0 means the key produced no character.

The values are only refreshed on key-down, so keyUp will see stale data. That is fine as long as only text typing reads them. The unicode value is cast to char16_t. A test should check that the stored modifiers and character match the SDL event seen during keyDown.